Loading a saved wave file can rescale the amplifier settings when the file was written with different decimals than the current ones. That works even offline. Today the load path has no way of reaching the amplifier it should adjust, so it can only rely on some ambient state. The same holds for the one-shot viewer, the channel headers, the log screen and the graph screen. The wave-load tests should hand the loader the amplifier explicitly, as the rest of the program is starting to do. The loader's dependencies then stay visible, and tests can run against a plain amplifier link with no hardware attached.

At present `loadWave` takes the two hook objects and the graph service, `loadWave(hooks, hooks, services.graph())`, and nothing more. When a file written with a different number of decimals is loaded, the amplifier's settings have to be rescaled to match. Even offline, that adjustment needs an amplifier to act on. The loader currently has no parameter through which it receives one, so whatever it touches is reached indirectly. The sibling screens follow the same pattern. `GraphScreen` and `FrmLog` take a `lnk::ReadingFeed`, and `FrmCommon`/`FrmCommonOffline` and `GraphAppInit` take no amplifier at all.

The fix across these callers is to pass the amplifier in explicitly. `loadWave` gains a leading amplifier argument, and the other entry points gain one as well: `GraphAppInit`, `OneShotModeScreen`, `registerGraphScreens` and the header constructors. I prefer an argument over another shared global. The registry test is to expect each screen to talk to the amplifier of its last registration, and that only works if the amplifier travels with the call rather than living in one place everyone reads.

For the tests I need an amplifier that works with no device behind it. A small shared test helper, `testsupport::PlainLink`, can own a link and expose `amp()`. Every test fixture can then hold one the same way it already holds `MonitoringServices`. In the wave-load fixture it sits beside `services`, with a comment saying it is the amplifier whose settings a file of other decimals rescales when offline. Each call site then passes `link.amp()` first. I order the fixture members so the link exists before any test body uses it. Both are plain members, so the fixture's lifetime covers the loads.

This file has several kinds of call. Some loads succeed: replacing the live data, overlaying it, asking once, and stepping a thousand rows per plot step. Others are refused: devices, pipes, huge files, other refused files, and the missing file with message 11813. The refusal paths need the argument too, even though they probably return before touching the amplifier. The signature is the same for both, and a refused file must still leave the graph and the settings alone.

Nothing these tests assert changes. `piDrawFlag`, `gLngWaveCount`, the ring values, `gLngScaleX` and the shown message boxes keep their expectations. The point is that threading the amplifier through changes no observable load behaviour. Later tests could pin down the rescaling itself: load a file of other decimals and check the amplifier's settings through the plain link. I will keep this change to plumbing.

Other files need the same treatment: the one-shot viewer tests, the log channel-list test, the offline header tests and the graph host tests, each switching to a `PlainLink` and `link.amp()`. I still need to check every production caller of `loadWave` and of the other changed signatures. Each should pass the real amplifier of its context rather than a default, or the rescaling would land on the wrong unit.